The 62-character alphabet for temporary file names is written out twice, once in randomSuffix and once in secondNameOf, and each copy sits beside a bare 62 that has to match it. If someone edits one string and not the other, or forgets a count, the random names and the name-derived names stop drawing from the same characters, or read past the table. Both should come from one alphabet whose size follows from the string itself.

Right now randomSuffix and secondNameOf each have their own function-local static kAlphabet with the same capitals, lower-case letters and digits. randomSuffix picks each of its six characters with bounded(62). secondNameOf runs FNV-1a over the part of the target after the last slash, then takes six characters by hash % 62 and hash /= 62. The strings happen to match and the literal happens to equal their length. Nothing enforces either fact. The comment above says these names are a fixed prefix and six letters or digits, so the two functions are meant to share one alphabet.

I'll put a single kNameAlphabet in the anonymous namespace next to kTemporaryPrefix, since it describes the same names. Its size will be a constexpr unsigned worked out as sizeof minus one, so the terminating NUL doesn't count and the value tracks the string. Both functions then index and divide by that size. I use unsigned rather than a plain int because bounded() has an unsigned overload and the hash is a uint64, so the arithmetic stays unsigned.

Behaviour should not change. The alphabet and its order stay the same, and so does the divisor, so secondNameOf gives the same name for the same target. That matters because the next replace has to find the file a kill left behind. A test should pin secondNameOf's output for a few fixed targets, including one with no slash. It should also check that randomSuffix returns six characters, each from the alphabet.